Today, when a new program version is installed, the template steps copy templates from the kit into the program folder's txt\ and silently ignore any copy that fails. The installation then reports success, and the missing templates are never retried. A template that could not be copied should be reported to the caller. The steps it belongs to should stay owed, so that the next run tries them again.

Right now runTemplateStep calls library::FCOPY for each template in the step and discards its result. Only the result of the program half is discarded; the database half just deletes the file under dataDir's txt\. For the obsolete cleanup it hands off to L26_01_001, which copies the forced names through copyNames. So WIN2WIN has no way of knowing whether any template was actually put in place. I want to pass an optional library::CopyFailures pointer through runTemplateSteps, runTemplateStep and L26_01_001, defaulting to nullptr so other callers keep compiling. On a failed FCOPY the target path goes to noteFile, which keeps only the first failure. A failure does not stop the step; the other templates and the database deletions still run.

In WIN2WIN the database's version record already holds the kit's version when the steps run. To keep them owed, I write the previously owed version into kStartProgramFile when there was a failure and no such file exists yet. I copy the failures into notCopied only when notCopied is empty, so an earlier program-file failure is not overwritten. WIN2WIN still returns true, because the program files are in place. copyNames needs a look to be sure it takes and fills failures. A test should make one template copy fail and check three things: the path is reported, the rest are still copied, and the start file records the owed version.